When git hashes a large tracked file, the reaper that watches its process group sometimes kills it for going over the memory limit, even though git itself holds little. Git maps the file and also keeps a copy of its contents, so one file counts about twice against the limit. Pages mapped from a disk file can be dropped and read again, so counting them together with held memory makes a healthy run look too big. The limit should apply separately to memory the system cannot reclaim and to pages mapped from files, and both should stay bounded.

Today the reaper samples the group through each process's /proc/<pid>/stat. `process_sample` reads fields up to the 22nd after the name and keeps the resident page count. `group_sample` adds those pages over every member except the reaper and multiplies by `plan.page_bytes`. `become_reaper` then compares the total with `plan.memory_bytes` and passes it to `measurement_pause`. Resident pages in stat are one number, so anonymous memory and file-backed mapped pages are lumped together.

That is the cause. When git hashes a tracked file it maps the file and also holds a copy of it, so the resident count grows by about twice the file's size. Only the copy is memory the system cannot take back. The mapped pages can be dropped. I cannot just leave the mapped pages out, though. A sparse file read whole through a mapping costs neither disk nor held memory, only time without end, so mapped pages need a bound of their own. The fix is to measure the two parts separately and compare the larger one with the limit. A program that maps a file and copies it then uses about the file's size in each part, not double in one.

/proc/<pid>/stat does not split resident memory, but /proc/<pid>/status does: RssAnon, RssShmem and RssFile, in kilobytes. Shared memory goes with anonymous memory on the held side, because the files of a memory-backed file system are shmem and cannot be dropped. I'll read status with openat on the /proc folder that is already open. I'll read at most one 4096-byte buffer, since the memory lines come within the first kilobyte or two. Nothing is allocated, as everywhere in the reaper. Each value is found by searching for the key with a leading newline, such as "\nRssAnon:". The process name is the only free text before those lines, and the kernel escapes line breaks in it, so a name cannot fake the key. A process that ended since the listing, or a read that returns nothing, counts as zero. On a kernel without these fields the lines are missing and the parts read as zero. That probably deserves a look, since the limit would then never trigger.

Since stat no longer supplies the resident pages, `process_sample` can stop after field 14, where the processor ticks end. The page size drops out of `group_sample`. Whether `plan.page_bytes` is still used anywhere else needs a look; if it is not, it can go. Building "<pid>/<leaf>" paths now happens in three places (stat, task and status), so I'll factor it into one helper over a fixed-size buffer, sized from `d_name` as the existing code already does. `measurement_pause` should also get the larger part, so that polling speeds up as either part nears the limit.

On the git side, the limit given to a run has to leave room for a file git hashes plus git's own working memory. That belongs in the code that starts git, not in the reaper. The kill message should then report the limit that was actually applied.

Tests should pin down several cases. A child that maps a file close to the limit and copies it into anonymous memory survives. A child that allocates anonymous memory past the limit is killed and `memory_exceeded` is set. A child that maps and touches a file larger than the limit is killed too. A file on a memory-backed file system counts as held memory. Parsing should be checked against status text with odd spacing, with tabs before the value, with a missing key returning zero, and with a process name that contains the key text.